The streaming indicator objects (the per-symbol universes of EMA, ATR, MACD and the rest) cannot be pickled or otherwise checkpointed today. A process that holds live state cannot save it and bring it back after a restart or send it to a worker, so the state has to be rebuilt by replaying history. Make these stream objects picklable through the usual Python protocol. Restoring must give back an object that behaves exactly like the saved one. Malformed or inconsistent saved data must raise a clear error. It must not crash or quietly produce wrong state.

The Universe template today holds its periods, an optional symbol count, and a vector of per-symbol states. It has a build helper that reserves capacity and pushes each state made by a callable. It can duplicate itself by copying every state, but nothing exposes the raw contents of the states for serialisation. The Python binding needs to lay a universe out as a flat run of 64-bit words. Each core state type now gets checkpoint_size, write_checkpoint and from_checkpoint, so this class only has to gather and scatter those per-state blocks.

For writing, I store words_per_state_ once, when build finishes, taken from the first state's checkpoint_size, or 0 when there are no states. That assumes every state of one universe reports the same size. This holds because they all share the same periods, and the MACD window size depends only on slow_period. I also expose state_count, and write_states, which fills consecutive subspans. The caller already holds the mutex; I note that in the comment and do not lock inside the method.

For reading, from_states reuses build rather than adding a second construction path. That way the reservation, memory-failure handling and the MakeFailure reporting stay the same as for fresh and copied universes. Each state is decoded from its slice. A state that decodes correctly but whose periods differ from the header's periods is rejected as bad_checkpoint. Without that check, a header saying one period could sit over states of another. I add a private periods_of helper that branches on Indicator::periods.size(): three periods for MACD, one period otherwise.

The binding must make sure that count times words_each equals the words available before calling from_states, since the subspans index without bounds checks. The binding code in the other file appears to do this check. Tests should pin down that pickling round-trips and yields identical subsequent outputs, for one-series and multi-symbol universes alike, and for the empty case. They should also check that a checkpoint with mismatched per-state periods, a wrong length or an invalid next_slot raises the inconsistency error rather than restoring.